The request status views in the shared buffer stores get each target's text through a target-store pointer fixed when the stores were built. The buffer stores of a directory can outlive the facade that opened them and be shared by several facades, so a view can reach into a facade that has already gone. I want the views to get target texts from a facade that is still alive and shares the stores. When no such facade remains, or the stores never had one, texts should be empty. A target canceled by pattern must show an empty text, never another target's.

Today a request store is probably built from a target store pointer: the test helper `Stores` pairs `requests` with `targets`, and the old test cancels through `s.targets` and then reads `GetRequestStatus`. The view resolves each uid to a text through that pointer. A canceled uid gives an empty text, and an unknown request id gives an empty vector. That behaviour is right. The problem is who the pointer belongs to. The buffer stores opened by `SnfBufferStores::Open` for a directory are shared, and the target data they need really belongs to a `KaNuvSnf::SnfStore` facade. Once that facade is destroyed, a raw pointer into its state dangles, and only an address-sanitizer build would notice.

So the request store should be tied to the owning facade rather than to a bare target store. I will make `SnfRequestStore` constructible from a `SnfStore*` and no longer from a `SnfTargetStore*`, and let it report the facade through an accessor so tests can see which one it uses. I considered keeping the target store pointer and only checking that it is still valid. The code invites that, but a target store pointer cannot say whether its owner is still alive. It also skips whatever the facade does around lookups, such as locking. Reference-counting the facade is not an option, because callers own facades by value or through unique_ptr.

The real edge case is sharing. Two facades over the same directory share one set of buffer stores. When the facade that opened them is destroyed, the stores should switch to another facade that is still registered. When the last one goes, they should hold null and return empty texts. The facade constructor and destructor therefore have to register with and unregister from the shared stores. That handoff must happen before the facade's own members are torn down, so a concurrent or later view never touches freed state. A store built with no facade at all, as the plain `Stores` helper still does, must keep working and give empty texts for every target.

Besides the constructor, whatever builds the buffer stores inside the facade has to pass `this`. The `Stores` test helper needs a look, since it can no longer pass its target store. Other callers that build a `SnfRequestStore` from a target store will fail to compile and need the same treatment. I will also add small test helpers, unless they exist already: one that buffers a request through a facade and returns its id, and one that resolves a target's uid through the facade.

The first test should pin the constructor rule with static_asserts both ways. It should check that the requests of freshly opened stores report the facade that opened them. Then it cancels one of two targets by pattern through `store.Cancel`, marks the other timed out using its real uid, and expects an empty first text, the second target's text, and a timed-out count of one. Because the canceled uid's text must be empty, a reused or stale uid can never borrow another target's text. The test should also keep the unknown-request check and show that a store without a facade gives empty texts.

The second test covers the handoff. A first facade opens the stores and buffers a request, and a second facade is created over the same directory. After the first is reset, the stores should report the second facade and the view should still show the target's text. The second facade's own `GetRequestStatus` should count one target. Once the second facade leaves scope, the stores should report null and the text should be empty. That last part is where the sanitizer build would catch any leftover use of a destroyed facade.